The glide tests, and the test rig they drive, still pick voice modes and glide modes with bare integers like 0 and 1. Each file keeps its own local constants and comments that say what those numbers mean. The reader has to decode them, and nothing warns anyone if the meaning drifts. The tests should name modes through the shared choice enums, so that a reordered list is caught at compile time instead of passing silently.

Today this test file declares its own glideAlways = 0 and glideLegatoOnly = 1. It calls rig.setMode (0) for mono, and it sends the raw glideAlways to the GLIDE_MODE parameter. SynthVoice keeps a separate copy of the same two constants. The rig's setMode and CustomSynth::setVoiceMode take an int whose meaning lives only in a comment ("0 Mono, 1 Legato, 2..5 Poly"). The cause is that these choice values are plain ints everywhere, even though ParameterChoices already defines GlideMode and VoiceMode enums. I am retyping the rig's glideMode, SynthVoice::setGlideMode and setVoiceMode to take those enums. The test then has to follow, so I point glideAlways and glideLegatoOnly at the enumerators rather than deleting them. That keeps the test bodies readable, and setMode gets VoiceMode::mono.

There is one place where an int is still right: a harness parameter takes a float index. There I convert with ParameterChoices::indexOf, not a cast of the enum. That keeps the boundary explicit, and it stays correct if the underlying value type changes. CustomSynth's limits table should carry a static_assert against numChoices<VoiceMode>, so that adding a mode cannot silently leave voiceLimit stale. The tests should still pin down the behaviour they already do. In mono, legato-only glides linearly in hertz from the held key. Without a held key it starts at the note's own pitch. With glide time 0, the processor still ramps over about one millisecond.